Loading a company's registration reads every column of the result by name straight from the query object, and the reading helpers look each name up again on every access. The same pattern repeats across the data-access classes of the export, where it costs most inside row loops. Reading should go through one shared way of accessing the current row, so every data-access class reads columns the same way. The values loaded must not change, including the four-decimal rounding of the FAP factor.

Today T1000DAO::Obter opens the query, checks that next() returns a row, and passes the QSqlQuery to pLerEmpresa and pLerEmp2. It then reads PCFAP_EMPR and FI_PESAT_EMPR through fReal on the same query. Every fData, fTexto and fReal call resolves its column by name against the query, probably through a record lookup each time. The T2010 and T2020 readers are being moved to a row object built once from the query and read inside their loops. This reader should follow the same convention so the helpers only need the one overload for the row type.

I build a single const row object from *q after next() has succeeded and give it to both parsing helpers and to the two fiscal reads. The helpers' signatures change from const QSqlQuery& to the row type. Their bodies stay the same because they already call fData, fTexto and fReal by column name. In the loops the row is built before the first next(), so the wrapper must read the query's current position rather than copy values when it is built. I still need to confirm that. Here it is built after next(), so either behaviour gives the same values. The early return when fAbrir fails or no row comes back is unchanged. So is the rounding of PCFAP_EMPR to four decimals, and the read of the aliased column FI_PESAT_EMPR.

A test should load a known company and check that the dates, texts, the rounded FAP value and the SAT value match what the query returns. It should also check that a company with no row still gives back the default result. If possible, it should show that a missing column name behaves the same through the row object as it did through the query.